Reading and creating files inside a directory currently goes through full paths, each looked up again from the top. We need to work relative to a directory held open: open only regular files found there, never through a link, without blocking on FIFOs and without updating access times; stat entries found there; create files there.

Today this header exposes helpers built on a struct stat, such as QORAttributesFromStatus and QORLastWriteTime. The code that turns a stat into a QORFileStatus is a private Fill inside the file-ops source, so any new caller would have to copy it. I am adding a directory-handle type that works with fstatat and openat. It needs two shared pieces: a way to open a regular file by name relative to a descriptor, and that stat-to-status conversion. So I declare QOROpenRegularAt(dirFd, name) here and promote Fill to QORFillStatus, with a forward declaration of QORFileStatus so this header does not have to include the ops header. The ops source then calls QORFillStatus, which also fills the new SpecialBits field.

QOROpenRegularAt opens read-only, non-blocking, with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and first tries O_NOATIME. When that fails with EPERM, because we do not own the file, a relaxed atomic flag records it so later opens skip that attempt instead of failing once per file. The caller has already checked that the entry is a regular file, but it can change between check and open. That is why O_NOFOLLOW and O_NONBLOCK matter, and why the second overload fstats the open descriptor again. Tests should show that a link, a directory and a FIFO are refused without hanging, and that names with a slash or NUL are rejected.